When a child window that opens maximised, such as the report window, is restored, it can come back mostly outside the MDI area if its remembered normal position was left near or past the area's edge. The restored window should always land wholly inside the area so the user can see and grab it.

The current test for AMaximisedWindowRestoredStandsInsideTheArea only restores the viewer once, to the place the area first gave it beside an earlier half-size window. That never exercises the bad case: a window whose remembered normal geometry lies mostly past the viewport's edge. After showMaximized followed by showNormal, Qt's QMdiSubWindow simply reinstates that stored rectangle, so the frame pops back largely off-screen. The fix probably belongs where the main window watches its subwindows' state changes, clamping the geometry back into the viewport on restore rather than trusting the stored rectangle.

The test therefore drops the preliminary half-size child, which is no longer what matters. Instead it opens the viewer maximised, restores it, moves it to area.width() - 40 and a third of the way down, maximises it again, and restores once more. It then checks that the viewport rectangle contains frame->geometry(). This pins the restored position rather than the first placement. The size is two-thirds of the area, so it fits, and clamping only needs to shift the window, not shrink it.